Importing a bill (an Alipay or WeChat Pay export, or a bank statement) can be read and previewed, but nothing can be written into the books. The ledger cannot keep import rules, cannot remember which transactions were already imported, and cannot keep a bank's column layout between sessions. We want a previewed import stored in one go, as a single step that undo takes back together with its rules and items. Repeat imports should skip transactions already brought in, and older ledgers should still open read-only.

Today the ledger class reads and writes items, types and the journal, and it records each change as a history step. It has nothing for imports. The import side can already build a preview and a plan, but it has no ledger to ask which identities are already recorded, where the stored rules are, or where to write the result. I am adding declarations to the ledger: reading the rules, replacing them, checking identities, reading and saving bank mappings, and applying a whole import.

The rules and the imported identities belong in the history, so undo takes them back together with the items. Bank mappings are settings and stay outside the history. Rules are replaced whole rather than edited row by row. The history images then hold every rule before and after the change, which keeps undo simple. applyImport takes a single write struct carrying types, additions, identities and optional rules, so everything lands in one transaction and one step. Separate calls would give several undo steps and could leave a partial write. The rule writing goes in a private helper that runs inside the caller's transaction, so replaceImportRules and applyImport share it.

On edge cases: a ledger from an earlier version has no import tables. There the readers return empty results, and the writers throw ReadOnly through a single check. An identity that is already recorded is kept only once. If an item being added to has disappeared, the call must throw and write nothing. Amounts are stored to 15 significant digits. Tests should pin the one-step undo, the rollback when an item is missing, the empty reads on an old file, and a rule round-trip with null bounds. A benchmark of a full-year import should also be added.